The golden-file test runner passes "/dev/full" straight to the program under test. When the tests run as root, a fault in the program that replaces its output file instead of writing into it could replace the machine's real /dev/full. A case that names /dev/full should still get a full device, without risk to the system one, and its expected output should stay unchanged.

Right now OptionsFor hands every argument to the program after only swapping $DIR for the run's directory, so a case listing /dev/full gets the real device. Neutral only maps PARTSC_BINARY to $PARTSC and the directory to $DIR. As root, a bug that renames or replaces its output would hit /dev/full itself. The shared test helpers are gaining FullDevice(), which makes its own node of major 1, minor 7 in a private temp directory. If mknod fails, or opening the node fails because the file system is mounted nodev, it falls back to /dev/full, which only root could replace anyway.

In this runner I map an argument that is exactly "/dev/full" to FullDevice() and leave every other argument to the $DIR substitution. Mapping on a whole-argument match keeps arguments that merely contain the text untouched. Messages will now contain the temp node's path, so Neutral has to turn FullDevice() back into /dev/full before the other replacements. That keeps the golden files as they are. I also update the file-format comment. The other test's stdoutFull redirect needs the same switch to FullDevice(). Tests should check that the stderr text still reads /dev/full, and that the run fails with no space left on device.